Writing to a target whose full path is just under the system path limit fails today: the file is refused as "cannot be created" even though the target path itself is valid. Any target the system accepts should be writable atomically, however little room the path leaves.

AtomicFile::Create builds the temporary name by joining the target's folder with ".quorvant-XXXXXX" and passes that full path to mkostemp. That name takes 16 bytes. The skip note in the test says a target of 4085 to 4095 bytes with a short name fails this way. For such a target the temporary path goes past the 4096-byte limit, mkostemp fails, and Create returns nullptr. Shortening the suffix would only narrow the window, not close it. My fix is to open the folder once with O_PATH | O_DIRECTORY, then do every operation relative to that descriptor: fstatat, faccessat, openat with O_EXCL, unlinkat, and the final rename. That way the length of the folder path never adds to the temporary name.

Without mkostemp I generate random names myself. I retry only on EEXIST, up to 100 attempts, and stop on any other error. The new file gets 0666 through openat, so the umask applies without the umask(0) round trip. A replaced file still gets fchmod to its old mode. The class now holds the folder descriptor, the folder path and the bare names. The destructor must close the folder, and every early return after the open must close it too. temporaryPath() has to rebuild the path from folderPath_ plus the name. close() needs the same relative-name treatment, which I still need to check. An empty file name returns nullptr. Finally I remove the GTEST_SKIP from TargetWithinTheLimitButNoRoomForTheTemporaryName, so the test pins down that a 4084-byte folder still produces a working file.